The source no longer matches the project's formatting settings. In this date-parsing file, several one-line helpers (IsBlank, UpTo, IsLeap, FullYear) are spread over three lines, even though each would fit on one line within the column limit. Other files show the opposite problem: calls wrapped too early, or includes out of order. The whole tree should be reformatted to the configured style, with no change in behaviour, so that later diffs carry only real edits.

These helpers are trivial. IsBlank tests for a space or a tab. UpTo returns the substring before the stop character, or the whole word if the character is not found. IsLeap applies the Gregorian rule. FullYear maps 70 to 99 into the 1900s and the other values into the 2000s. Each is written as a brace-delimited body on its own lines. The formatter's configuration, with a wide column limit, allows short functions on a single line, and each of these bodies fits. So a format pass collapses them. I could edit them by hand, but then the next format run would disagree with the file again. Running the configured tool over the whole project is the only way to keep every file consistent.

I expect the same run to rewrap long argument lists elsewhere, join signatures that were split early, split a few that are too long, and sort the include block. Apart from the include order, only whitespace, line breaks and the splitting of one long string literal into adjacent pieces change. ParseTime, DaysInMonth, MonthNumber and the kMonths table keep the same logic. No behaviour changes, so no new test is needed, but the existing date-parsing tests and the fuzz target should still build and pass. That confirms that nothing but layout moved. I'll also check that reordering the includes introduces no hidden dependency on include order.